The file-local helper that builds the plain text entries of the variable table is just called `text`. That name is too generic: it says nothing about producing a table row, and it can easily clash with, or be confused with, other things named `text` that this file may come to see, such as a variable, a member or a function from a shared header. The text entries themselves, including names, read kinds and match modes, must stay exactly as they are. Only the helper's name should change, so that it stays clear and free of clashes.

Right now `text(name, read, match)` returns a `V` with the given name, match mode and read kind, an empty analysis and result, and `F::None` as its format. `addTexts` calls it sixteen times for entries such as "REPORT_NAME", the "demo/" prefix, the institution fields, "channelName" with `V::Channel`, and the engine-filled "DATE" and "PAGE#". Its sibling `figure` has a name that says what it builds. A bare `text` at namespace scope is a name that anything else in the translation unit may also want. Any local or included `text` would then either shadow it or make the calls ambiguous, and a reader also cannot tell it makes a table row.

I will rename it to `rowText`. That keeps it short, still reads naturally next to `figure`, and says that it produces a row of the table. I considered qualifying the calls or putting the helper in its own namespace. Both leave the generic identifier in place and add noise to every call site. A rename is the smallest change that removes the clash for good.

The body does not change: same default of `V::Exact`, same empty strings, same `F::None`. Every call in `addTexts` keeps its arguments and its order, so the table it builds is identical. I still need to search the rest of the file for other uses of `text(` that I must update, for example in the heart-rate or HRV builders or in the channel-count helper further down. I also need to check whether anything outside the file refers to this helper, which is unlikely if it is file-local but worth confirming. If some code elsewhere already relies on the name `text`, that is probably what made this rename necessary, and the build should now compile cleanly.

Since behaviour stays the same, the test that matters pins the contents of the vector `addTexts` fills. It should check all sixteen entries with their names, read kinds and match modes, especially "demo/" with `V::Prefix` and "channelName" with `V::Channel`. It should also check that analysis and result are empty and the format is `F::None`.